Two kinds of drawing need fixing. The course's pressure gauges don't read the way a refrigeration technician's dials do. The low-pressure dial should run from -1 bar, its vacuum part, up to 10. The high-pressure dial should run from 0 to 30. Both should sweep 270 degrees from their lowest figure at the bottom left, with the needle standing at the pressure the page states. In the practical installation drawing, the drier should stand upright, with the liquid entering at its top and leaving at its bottom, as its notes and arrow say. A trainee reading these drawings should see what the trade actually shows, and tests should keep them that way.

The drawing tests for the practical installation already follow its pipes and fittings. For the charging branch they check that it leaves the charging valve and ends on the liquid line after the king valve. They also check that the drier's inlet, taken today at the centre of its box's bottom edge, lies within 30 units of the liquid line and comes after the tee. That matches a drier fed from below, probably one lying across the line. The notes and the arrow on the drawing say the liquid goes in at the top and out at the bottom. So I am redrawing the drier upright, and the test has to follow.

Once the drier stands upright, I want both of its ends pinned to the liquid line: the centre of its top edge as the inlet and the centre of its bottom edge as the outlet. Each end stays within the existing 30-unit tolerance. The inlet must come before the outlet along the line, and the box must be more than one and a half times as tall as it is wide, so a drier lying down fails. The failure messages in this test state what should hold. I will keep that style, rewording the king-valve message to "before" while leaving the check itself alone. Moving the drier and its neighbours also shifts the raster checks. The suction run into the compressor and its valve move from y 7100 to 7220, and the bulb is now probed at 5950, 2560 instead of 5950, 3510. The mount gaps and the capillary stay as they are.

For the gauges I considered a pixel comparison on the page pictures, but the needle and figures live in the SVG sources. Reading them directly is exact and independent of screen scale. The test walks each page with QXmlStreamReader. It takes the line with id "aiguille" as the needle and collects every text element's trimmed content as a figure. That needs QStringList and QXmlStreamReader included. It checks three pages: KDT M116.svg and KDT M116ex1-33.svg at 1 bar on the -1 to 10 dial, and KDT M136ex1-36.svg at 8 bar on the 0 to 30 dial.

The needle's angle comes from QLineF::angle, measured counterclockwise from the right as seen on screen. On that scale the lowest figure sits at 225 degrees and the highest at -45, so the expected angle is 225 minus 270 times the fraction of the range. QLineF returns 0 to 360, so anything above 225 is folded down by 360 to land in the dial's range. I allow 2 degrees of slack. The needle must be drawn from the hub out to the tip. If x1,y1 were the tip, the angle would be off by 180 and the test would rightly fail. A missing needle leaves a null line, which I assert against before measuring.

The figure check uses QString::number on the lowest value. For the low-pressure dial that is "-1" with an ASCII hyphen, so the SVG text must use that character and not a typographic minus. For the high-pressure dial the check looks for "0". The check only looks for the figure's presence, not its placement.

Elsewhere, exercise 1's wrong answer and the placement of its correction over the gauge page are checked in the course window's tests. That is probably tied to these redrawn gauges, and it still needs a look once the pages change.